The precipitation event step does nothing yet, so rain events in the precipitation file are never read when they start. Runs driven by a precipitation file get no rain. The step should do four things. It should read the next event when it falls due and close any open long-term event first. It should check the event's date against the hourly hydrometeorological record. It should turn gauge depths, accumulated totals or radar values into one rain rate per gauge and period. It should stop clearly on bad input: an unexpected end of file, a negative rate or a failed date check. Running out of events should end the run normally.

Right now `precip_event_step` is an empty body with a TODO, so the step exists but has no effect. The precipitation set-up counts the events and records their start times. The reader `read_rain_event` fills the gauge rows and period dates. What is missing is the step that decides when to call the reader and what to do with the result. I start with guards. The step returns if `rain_state` is non-zero or all `num_events` are done. Outside QNT mode it also waits until `process_due` says the next event's start time has come. Once the event starts it notifies the analyzers. In long-term mode without an explicit start, if `events_done` lags `event_num`, it closes the previous event through `event_summary_step` before going on. It then sets `raining` and `event_active`. If no precipitation file is on, the step stops there.

Events before the wanted one have to be read and discarded. A QNT run asks for a specific event number. An explicit start on the first read needs `event_num + 1` reads. Otherwise one read is enough, and the count never drops below one. The reader's result decides what comes next. A result of 1 records the event's start date, start time and event number, and sets `rain_state` to 1. For radar type 2 it also maps the model cells onto the first radar file. A result of -1 is an unexpected end of file and stops the run. A result of 0 has two meanings. If the error state is already raised, the reader refused the event and the step just returns. Otherwise the events are used up: `rain_state` becomes 2 and the run ends normally with a message, plus a format warning if nothing was ever read.

For the rates, GAGES values are depths per period, ACCUM values are running totals, and RADAR type 1 gives end-of-interval rates. Each case becomes the rate held in column i for the period from line i to line i + 1. I could take the period length from hour and minute differences directly, since the dates already have those fields. That breaks across day, month and year ends. Instead I take the difference of Julian dates and round it to whole minutes, which avoids floating-point drift.

The edge cases are these. A zero-length period gets a rate of zero so it cannot divide by zero. A period longer than a day only prints a warning, because long gaps can be legitimate. A rate below -1e-16 names the gauge, period and event and stops the run, which leaves room for round-off in accumulated differences. In long-term mode the event's year, month, day and hour go through `check_rain_hmet_dates` against the first and last hydrometeorological dates. If that check fails, the run stops.

With more than one gauge and Thiessen weighting, the `nearest` vector must match the number of cells, and `find_neighbor` fills it for the event. At the end I clear `event_read_ok`. The set-up routine and the reader are being filled in alongside this step, so the event start times and the reader's return codes have to agree with what I assume here.

Tests should pin down several things. Each of the three conversions should produce the expected rates. Zero-length periods should give zero. A period across a month or year end should get the right length. A negative value should stop the run. An explicit start should skip the earlier events. Running past the last event should set `rain_state` to 2 without raising an error. A premature end of file should stop the run. The radar path has its own test of cell mapping and rate conversion.